Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for a scope and restores it afterwards. The duplication invites drift. The tests should share one definition instead, so fixes and further tests reuse the same helper.

Right now this languages test defines a local EnvValue class. Its constructor records the prior value of a variable via std::getenv, then calls setenv, or unsetenv when value is null. Its destructor puts the old value back, or unsets the variable if it had none. The message-table test has a byte-for-byte copy, differing only by a comment. I want one definition in a shared test support header, placed in a test namespace, and both files pulling it in with a using-declaration. That keeps the existing EnvValue spellings in the tests unchanged.

Moving the class means the new header needs the includes it depends on itself, such as cstdlib, optional and string. I should check whether anything else in these files still uses optional once the class is gone before I trim includes. I should also make sure the build adds the support directory to the include path for both test targets. The behaviour must stay exactly the same, including restoring an originally unset variable to unset.